When a character marks itself vanished in the same frame as another character in its group is defeated, the vanished one does not reliably leave during that frame's flow run. It only leaves when its flows also report a death. Every vanished character should leave in its own flow run, silently and without death handling. A defeated character should still award its score under either defeat variant. The character layer must stay in step with the character list.

In StepCharas the vanished check currently sits inside the branch taken when chara.RunFlows(0) returns true. So a character that is vanished but whose flows do not report a death is never erased there. It falls through to the rest of the walk. I will keep the RunFlows result in a local. I will test chara.vanished first, regardless of that result, erase it with EraseChara and continue. Only then, if the result says it died, do I go through DefeatChara as before. The alternative is to leave the nesting and add a second vanished check further down. But then the death path, which may erase or reshuffle entries, could run on a character that should simply have left. Checking first keeps the walk's iterator valid.

The test should cover both values of SystemData.bDefeatVariant. It uses one vanished character and one with hp at zero and a score of 7. It should pin down the list size afterwards: one entry remains when defeated characters are kept, none otherwise. It should also check that the total score becomes 7, and that the recorded sounds are only kCharaDead in the keep variant and empty in the other, so the vanished one adds no sound. Finally, the layer 2 size must equal the CharaList size.